Today the host pane and the transfer queue each take the firewall settings from Options and decide for themselves whether a connection logs in through the firewall, so they can drift apart. Both should take one shared firewall description from the user's Options, so every connection uses the same rule.

In this header, TOptions carries the firewall fields (FirewallEnabled, FirewallType, FirewallHost, FirewallPort, FirewallUser, FirewallPassword). THostView::Connect currently reads these fields itself and chooses between FirewallLogin and Login using `o.FirewallEnabled && UseFirewall`. TTransferItem::Start applies the same test to TTransferOptions. With the engine's TLoginRecord and TFirewallSettings, a connection gets a whole record and decides for itself whether to go through the firewall. For that to work, the UI needs one place that turns Options into a TFirewallSettings. I declare FirewallSettings here beside ApplyOptions and include LoginRecord.h. I keep FirewallEnabled inside the settings instead of testing it at each caller, so "turned on or not" is decided inside ThroughFirewall together with the record's UseFirewall flag.

The host view then sets login.Firewall from FirewallSettings(Options()) and calls LoginWith. The transfer side gets a matching FirewallOf for TTransferOptions. The field order in the brace initialisation has to match TFirewallSettings exactly, with Enabled first, so I need to check that struct. A test should confirm that a disabled firewall, or a record without UseFirewall, logs in directly, and that an enabled one passes host, port, user and password through unchanged.